Two of our test files each define a free helper called `pump (int ms)` that does different things. In the instrument editor tests it runs the message loop and then keeps going until posted messages, and whatever they post in turn, have been delivered. In the help bar tests it only runs the dispatch loop for the given time. A shared name for two different behaviours makes the tests hard to read, and the two definitions can clash when the test sources are built together. Each test should say plainly what kind of message-loop wait it is doing.

The editor test file has a free function `pump (int ms)`. It calls `runDispatchLoopUntil (ms)` on the message manager and then `messageloop::deliverPosted()`. Its comment says it carries on until what was posted by then has been delivered, and what that posted in turn: a click, a drop or a dialog's result, then the change message it sends. The fixture's setup and teardown call it, and so do most tests after a click, an undo, a drop or a dismissed menu. The help bar test file has its own `pump (int ms)` with the same signature, but that one only runs the dispatch loop.

So one name covers two behaviours. Someone reading a help bar test who has seen the editor tests would expect posted messages to be flushed, and the reverse mistake is just as easy. The two definitions are also both at file scope with the same signature. If the test sources end up in one binary or one combined translation unit, that is probably a duplicate definition, or at best one shadowing the other depending on how they are linked. I want each call site to say what it waits for.

For the editor file I'm renaming the helper to a name that states both steps: run for a while, then deliver what is posted. I could instead wrap both helpers in anonymous namespaces, which would deal with the linkage. But the misleading shared name would stay, and readability is the real point here. I'm also keeping this helper local rather than moving it into the shared support header. Its "deliver what was posted, and what that posts" behaviour fits the editor's flows specifically. The help bar tests only need a timed run, so they can use the shared `messageloop::runFor` from `support/MessageLoop.h` instead of a private copy. That file also has a local `near` colour helper. It's a short, generic name that could clash with other definitions, so it becomes `barPixelNear` for the same reason.

Behaviour must not change. The body of the renamed function stays as it is. Every call keeps its timeout: 20 ms in setup, teardown and the internal-source helper, 50 ms after source button clicks and menu dismissal, 100 ms after opening the file dialog, and `qm::HelpBar::pollIntervalMs` in the help bar polling loop. The explicit extra `messageloop::deliverPosted()` calls stay where they are. These are the one after the setup's wait and the paired `ASSERT_TRUE` calls for the decode's result and its change message in the drop test. They encode expectations about exactly how many rounds of posting happen, and they shouldn't be folded into the helper.

The edge I need to watch is missing a call site. Any leftover `pump` in the editor file would fail to compile once the local definition is gone, so the compiler will catch it. The help bar file is riskier: if the rename missed a call there and some other `pump` were still visible, it could silently pick up the delivering version. So I'll check that no `pump` remains anywhere in the tests, and that `runFor` in the message loop support really does only run the loop for the given time, as the old local helper did.

No new test is needed, because this is a rename with no change in logic. The check is that the whole test suite builds together without duplicate symbols, and that the editor and help bar tests behave as before: source button undo steps, the file dialog flow, both drop paths, and help bar repaint counting under a still mouse.